The sheet and DOCX import readers do not return what the writers put out. XLSX date cells come back as bare day numbers. In DOCX tables, NULL and the empty text cannot be told apart. Because of this, exported tables do not re-import unchanged. The readers should return dates and times as ISO text and keep NULL separate from the empty text, so the import round trip can compare these formats.

The SheetReader header comment describes today's reading. An XLSX date is the day number the file stores, and an ODS date is the ISO text of office:date-value. Times are not mentioned. In DOCX, cells are paragraphs joined by LF, with no word on empty cells. So an XLSX date column imports as a number, and the round-trip test has to skip it. The number alone gives no sign that it is a date, so I have to look at the cell's style. Built-in format ids 14–22 and 45–47 mark dates and times. For a custom code, I scan the first section for y, d, h and s codes outside quotes and brackets, and count bracketed [h], [m] and [s] as elapsed time. An "m" counts as minutes when it stands beside h or s, and as a month otherwise.

The conversion has to respect the workbook's 1900 or 1904 system, including the 1900 system's nonexistent serial 60. It should round to microseconds, so that a time rounding up to 24:00 carries over into the next day. A time-only cell becomes HH:MM:SS, with hours allowed to run past 24. ODS should also read office:time-value. For DOCX, a cell with no run of text becomes NULL, and a cell with an empty run is the empty text, which is how the writer writes it. The comment must say all of this. The round-trip test should then compare xlsx fully, and compare docx and ods only through an LF normalisation.